In the eye camera, which sits a unit in front of the player's head, the opponent's punches land right next to the lens and throw their hit sparks there. Nothing checks that those sparks stay a small part of the frame, so one landed blow could flood the picture with yellow and leave the player unable to see. A GL test should box a real match in that camera and check every frame after each landed blow. Separately, screenshot tests run side by side can read each other's half-written frames and fail at random. That should stop too.

Today `Render` writes the screenshot to ScreenshotDir plus the shot's name and reads that same path back. Two test processes rendering the same shot name share one file, so one can read a PNG that the other is still writing. I want each process to write to a file of its own, the shot name plus its pid plus ".png". It reads that back and then renames it to the plain shot name so people can still find it. I ignore any error from the rename through a std::error_code, because losing the friendly copy must not fail the test. The image being checked has already been read from the private file by then.

Several tests want a match past its start where nobody falls while frames are sampled. `BoxersStayWholeWhileTheyStepAndPunch` does that inline: it enters the match, runs past the start, and sets both healths to 1.0e6. I move that into an `EnterLongMatch` helper so the new test shares it rather than copying it.

For the new test I reach the eye camera the way a player does. I press the "next-camera" input state for two frames (overview, then close view, then eye view) and release it for one more frame. I create the state if it isn't registered yet. Then I assert that the camera sits within 1e-3 of one unit from the player's translation. If that fails, the cycle order has changed, and the rest of the test would mean nothing.

The fight itself runs at 1/60 s per frame for at most 20 seconds, or until 12 blows have landed. Every frame the AI's defence, hook and uppercut holds are cleared, and it throws a straight with alternating hands (frame % 2 + 1) at the player. I count a blow when the player's health drops across a frame. That is observable from outside, and even with the huge health every hit costs at least one point, so a drop always registers. On each blow I find the nearest effect under /usr/fx_scene to the camera and count it as near when it is within 2 units. That shows the sparks really did start beside the lens. After I assert that both boxers still exist, I render for 15 frames after each blow, about a quarter of a second. The first of those frames is saved as match-eye-blow.png and the later ones as match-eye-after-blow.png. Before the first blow nothing is rendered, because the counter starts far past 15.

The pixel test counts flat yellow to orange, the colour of the sparks' middles. That means red at least 200, green at least 90, and blue at most 60% of green. I prefer this to the existing `Spark` predicate because what matters here is filled area, not spark rims. Each frame's share of the picture must stay at or below 0.05. I keep track of the worst share and where it happened, and print it, so a near miss is visible even when the test passes.

The test must not pass vacuously, so it also requires at least 5 blows, at least 3 of them near the camera, and at least 50 rendered frames. If the AI stops landing punches, or its sparks move away from the face, the test fails instead of quietly checking nothing.